The user details editor looks finished but does almost nothing. Edits enable Save, yet clicking Save writes nothing to the directory. "Open Accounts Preferences Pane" and both "Choose..." buttons do nothing. The home directory and default picture path boxes accept Return and pasted line breaks, though a path is one line. Picking a row in the SMB RID menu shows the row's name rather than the ID it stands for. The editor should save the whole user, reload and show the result, open the Accounts pane, let the user pick paths, keep paths to one line, and fill in the real RID.

Today CreateControls builds every widget from a table of ControlRow entries. Only some rows carry hooks. The text fields, the combo's TextChanged and the list bar buttons all go to Field_Change or their own actions, and that is how Save gets enabled. But btnSaveUser, btnUserOpenInAccounts, btnChooseHomeDir and btnChooseDefaultPicPath are built with no hooks at all. Both path areas share one areaChange hook that only calls Field_Change. So the form can be edited and marked changed, but there is nothing behind the buttons.

The wiring belongs in the table, next to each row. Save gets TexturedButtonQVR::Action routed to btnSaveUser_Action, and the Accounts button gets its own action. I give the choose() and path() builders extra hook parameters rather than patching the widgets after the table is built, because every other behaviour here is declared in rows. Each path area gets its own TextChange slot, txtHomeDir_TextChange and txtDefaultPicPath_TextChange, instead of the shared Field_Change. A paste can bring line ends in, and each slot needs to know which area to clean before it enables Save. The shared areaChange constant goes away. In its place comes a pathKeyDown hook using answer<&TextEntryBase::KeyDown, ...>, so PathArea_KeyDown can refuse Enter ("\x03") and Return ("\r") before they reach the text.

For the SMB RID combo I keep the existing TextChanged → Field_Change hook and add QComboBox::activated → cmbSMBRID_Change. That slot swaps the edit text for the row's item data when the index is zero or more. The swap itself changes the text, so Field_Change should still fire and Save ends up enabled either way.

The user editor's local widget makers are saveButton, valueLabel, and the bar, barButton and barFiller trio. They are not really specific to users. The group editor probably builds the same textured save button, selectable value labels and utility bars. I move them into a shared EditorLayoutParts header and point value(), barRow(), filler() and the save row at those makers. The kit/ControlFont.h include was only needed by the bar helper, so it goes with it. I still need to check that the shared versions keep the same details: EraseBackground off on the save button, TextSelectableByMouse on labels, and the border colour and left, bottom and right borders on the bars.

The save path itself lives in the implementation and a separate UserSave module. It returns early with no source user, and runs UserSave::check before touching anything. Only after the check passes does it drop blank list rows, so a failed check leaves the lists alone. It then runs the batch and emits userSaved with the GUID so the users pane reloads. A failure is shown only after that reload, on top of the refreshed view. The signal must fire even when the batch reports a nonzero code, because the directory may have been partly written.

Tests should drive the real widgets. They should retype fields, pick a group through the add sheet, click Save under a fake authorization, and then read the stored user back to compare it. They should also check through the users pane's loadStarted signal that the reload asks for the saved user's GUID. Smaller tests should pin that Return in a path area is refused and a pasted newline is stripped, that choosing an RID row puts in its tag, and that the Accounts button asks for the "Accounts" pane.